A removed handle, one whose index is negative, can still have its index sent to the library when it is used. It should be refused first with a clear "removed object" QuorvexError. The float64 matrix conversion and the sparse-matrix test live privately in the attribute code. The new model-building code needs to use them too.

Today the attribute engine reads each element's `index` attribute and passes it to the library unchecked. A removed handle carries a negative index, so that index goes straight into a library call. `float64_array` is a file-local helper in the attribute source, and the row and matrix conversion code being written for model building needs the same conversion. I'm moving its declaration into this shared header beside `is_sparse`, which probably wraps scipy.sparse.issparse so sparse arrays and sparse matrices both count. I'm also declaring `library_index` and `REMOVED_OBJECT_MSG` here, so every path raises the same QuorvexError with errno -1 before any library call.

I'm keeping one shared check rather than testing the sign at each call site. The attribute engine, `own_index`, `own_column` and the row reader all go through it. A test should use a removed Var in get_attr and set_attr, alone and inside a one-dimensional object array. It should expect the removed-object message and no library call, and should confirm that a None cell in an object array still raises AttributeError.